On the knitting step, the time typed for a machine is the time per piece, with no set-up included. Today that time is not kept as the time without set-up, either on the machine row or on the step "A" machine line. Quotations multiply the time without set-up by the quantity, so knitting machine time has to carry it.

At present `costKnittingMachines` runs `costTypedMinutes` on every ticked row and on every row with a time. Nothing sets `QTD_SEMACERTO`, so the row never records that its typed minutes are already net of set-up. In `knittingLines`, the machine line from `machineTimeLine` gets `FACTCONV = 1000` and nothing else, which leaves `TMP_SEMACERTO` unset. Quotations read that field and multiply it by the quantity.

I'll add a per-row `costKnittingMachine` that costs the row and then copies `QTD` into `QTD_SEMACERTO`. The batch loop calls it, and the screen can call it too when a time column is left. When building the line, I'll set `TMP_SEMACERTO` from the line's own `QUANT` and not from the row's `QTD_SEMACERTO`. A row read back from a saved sheet and never re-costed probably has `QTD_SEMACERTO` at 0, and the line still needs the real minutes.

The test should check that costing sets `QTD_SEMACERTO` to the typed minutes, and that the line's `TMP_SEMACERTO` equals `QUANT` (90.0 for 90 minutes). It should also cover a row with `QTD` 90.25 and `QTD_SEMACERTO` zeroed, where `TMP_SEMACERTO` must still match `QUANT`.